A cached global-slot hit for a name costs a string comparison on every read, and defining a global means keeping three separate structures in step: the slots, the defined flags, and the slot names. Cached global look-ups should stay correct but get cheaper. Defining a global should become a single, consistent step.

Today pushVariable keeps globalSlots (a deque), globalDefined and globalNames in lockstep by hand, resizing each one when a new global appears. The cached GlobalSlot path then checks globalNames[slot] against the name on every hit, because nothing else proves that the slot recorded in a TokenAnalysis came from this engine. Once globalIndex hands out a slot, the slot belongs to that name for the life of the engine. So what the cache really needs is an engine identity, not the name. I'll record scopes.globalsId in analysis.lastScopeId whenever a global slot is remembered, both in rememberGlobal and in resolution's remember. globalsId sits one below the engine's first scope id, so no scope list carries it. The hit then compares one integer in place of a string.

The storage goes behind a GlobalSlots type. append returns the new index and marks the slot defined, and defined(slot) does the bounds check. That lets globalNames and globalDefined go away. The existing-slot branch in pushVariable still needs the defined flag set on assignment, which GlobalSlots probably has to take care of; I still need to check that. Its callers also need updating: exportState, the cycle breaker that iterated the deque, and globalSlotDefined. A test should cover a token cached by one engine and then evaluated in another, which must miss. It should also cover a redefined global that is read through the cache.